The lighting panel loads its skin pictures with a plain QPixmap from the path, so it skips the skin picture loader that the rest of the skin uses. The panel should load pictures the same way the other skin pictures load. Otherwise its behaviour drifts from theirs: which files it opens, which formats it accepts, and how it handles a file whose name does not match its content.

Right now LightingPanel::Picture builds QPixmap(skinFolder_ + file) the first time a name is asked for. It caches the result in pictures_, and a null pixmap stands for a missing file so the panel does not look for it again. That constructor goes straight through the toolkit's own loading. It bypasses DecodeSkinPicture, which opens only regular files, refuses FIFOs and devices with one stderr line, and is about to learn to read a picture by its name's suffix first and by its content after that. As a result the panel would treat odd files and misnamed pictures differently from every other skin picture.

I'll call DecodeSkinPicture, take value_or(QPixmap()) so the null-means-missing caching stays as it is, and include skin/SkinPictures.h. The app icon loader should switch to DecodeSkinImage in the same way. The SkinPictures test should pin down that files like png-inside.jpg, files with no suffix, and jpeg-inside.png still decode at the right size, and that text.png does not decode.